The flow review window is hard to read and hard to use. Its chart plots against the sample number, so nobody can tell when in the simulation a spike happens. The flow axis says only "Flow", with no unit. A saved figure doesn't say which face it shows. Picking a face among hundreds means scrolling a long list. The chart should instead show the real date and time of each step, taken from the plan's start and interval, and give the flow's unit on its axis. The title should name the face drawn. Typing a face number should select that face.

Right now `FlowPlotCanvas::plot_time_series` takes the two series and plots each point at its index t. A `QValueAxis` titled "Time" runs from 0 to samples − 1 with round ticks. The chart title comes only from `review_title`, which gives the plan file and the cutoff, or nothing when those aren't known. `set_flow_data` receives only the `FlowReviewData`, so the window never learns the plan's start time, its step interval or the flow unit. That missing information is why the axes can't do better.

I'll add a small value type that holds an optional UTC start, the interval in seconds and a flow unit string. A free function will build it from a `RunSnapshot`. That function belongs next to the other free helpers such as `review_title`, and it keeps the window ignorant of how the snapshot stores these values. The new parameter defaults to `{}` on both `plot_time_series` and `set_flow_data`, so existing callers and tests keep the sample-number behaviour. When there's no start, x stays t. When there is one, x is the epoch milliseconds of the start plus interval × t × 1000, and the horizontal axis becomes a `QDateTimeAxis` whose range runs from the start to the last step. Tick labels depend on span: hours for short runs, dates for long ones. The flow axis reads "Flow (<unit>)", with the unit left off when it's empty. I'll build the title in a separate `face_title`: "Face <n>", then a rich-text break, then the review title when there is one. That way the test can still check `review_title` on its own. The window keeps the axes in `axes_` so that switching faces reuses them.

For typing, the face selector becomes editable. `face_typed` selects a face only when the whole text equals a face's name. With faces numbered up to 99, typing "250" passes through "25" and keeps it, and "100" keeps 10. Tabbing away from text that names no face should put the drawn face's number back in the box. A validator should keep the input to digits.

The tests need to cover the following. The title is "Face 0" or "Face 0<br>…", and it follows the selector to face 42. Typed numbers match whole names only. The date-time axis has the right min, max and format for 10-minute steps versus daily steps, and the unit appears in the flow title. The main window then has to pass `review_axes(snapshot)` when it opens the review.